Exporting a large table to HTML spends a lot of time writing its biggest files, the anchored page above all. I want those writes to overlap with the rest of the export's work. Speed must not cost correctness, though. If writing one of those files fails, for example because the file grows past what the disk or the process may hold, the export has to stop. It must report the failure in its usual "HTML export failed (…)" form and must not claim results. The source table must stay exactly as it was.

Today every export file goes through TextWriter on the export's own thread, so a failed write surfaces where it happens. I am about to give TextWriter files a way to be written on a thread of their own when their source file holds at least kWriteBehindFrom bytes (1 MiB). That applies to wrd_04, wrd_03, wrd_06 and its per-page parts, and probably the anchored pages too. Small files keep writing inline, since a thread would only cost them. The risk is that an error raised on that writer thread is lost, or turns up too late to abort the step. So the writer has to carry it back to the export, which then fails with the step's message.

To pin this down I want a test that makes only the largest file fail. A cell of 25000 short words ("w100000 " and on) makes the anchored page far bigger than anything else. First I export once unlimited. During that run a step_done hook records the largest regular file in the folder at the end of every step before "anchored pages". Afterwards I read the size of htm_out/page_1.htm. I assert the page exceeds that maximum by more than 2 MiB, so there is room for a limit that lets every earlier file through but not the page. Then I export again with a FileSizeLimit set halfway between the two sizes. The walk over the folder needs std::filesystem's recursive iterator, hence the new include.

The expectations are these. The screen contains "HTML export failed (index pages): File too large". The label is "index pages", presumably the stage that writes the anchored pages, so I should check that this is the stage reporting it. "HTML results" must not appear, and t.csv must read the same as after the successful run. When the failure text is missing, the tail of the screen goes into the failure message so a run shows what happened instead. The limit is scoped so it is lifted before any assertion reads files.